Shift_JIS to EUC already runs fast and byte-exact from precomputed tables. The other bulk conversions out of Shift_JIS do not. The byte-level Shift_JIS to JIS route still runs every character through the record stages. The Jcode_Conv "SJIS"→"JIS" path, which follows code page 50221, builds the whole text as UTF-8 and then the whole Shift_JIS again before framing it as ISO-2022. That costs time and peak memory on large mail bodies. Both should convert as fast as the EUC route while giving exactly the same bytes as today, and should fall back to the current behaviour when that cannot be guaranteed.

Today the direct path handles one pair only. Sjis_To_Euc_Direct builds its tables at first use by running Decode_Sjis, Normalise and Encode_Euc over every one-byte code and over every pair whose lead starts a character. A 32-bit word per entry holds up to three output bytes and a meta byte. The loop does one load and one store per code. Everything else, JIS included, goes through the record stages. Jcode_Conv's SJIS→JIS path materialises a full UTF-8 copy and a full round-tripped Shift_JIS copy before Cp932_To_Iso2022 runs.

I want to keep the same idea: tables derived by running the staged route itself, so exactness holds by construction. I will generalise it to three routes: SJIS→EUC, SJIS→JIS through the records, and SJIS→JIS the 50221 way. I could write separate hand-coded loops per target, but they would drift from the stages. Instead I will use one Tables shape, one fill routine for the record-based routes, and one stepping loop templated on whether JIS framing applies. JIS is stateful, so each unit carries its mode in the meta byte next to its length. The table also keeps the escape that enters each mode. The loop writes an escape only when the mode changes, and at the end it returns to ASCII when it is not already there.

Deriving the JIS units needs care. I will start Encode_Jis from mode -1, which no character has, so every character's output begins with the escape it needs. Then I strip a leading return to ASCII, which both plain ASCII and dropped bytes get, and the trailing return that Encode_Jis_End appends. The remaining escape decides the mode. If two characters of one mode want different escapes, or the leftover bytes do not fit a unit, I mark the tables not ok. Callers then check availability and take the old staged path. Units of length zero, such as a lone lead, must write no escape, so the loop skips them before the mode check.

For 50221 the code page reads a lead and whatever byte follows as one code, and a bad pair comes back as "?". So every pair is one character, and a lone final lead is tabulated separately. Converting each of the roughly 15.5k codes one call at a time would be slow, so I join them with line feeds and decode and encode once. Then I split the result on line feeds. The line-feed code itself shows up as an empty line followed by its own line, and I have to account for that when realigning. Any misalignment disables the route.

I also want a step interface rather than only a whole-string converter. Direct_Step takes a caller buffer with at least kDirectMinRoom bytes. The loop stops 12 bytes before the end of the buffer, which leaves room for an escape, a 4-byte word and the final return to ASCII. The state carries the position, the JIS mode and a done flag. Direct_Convert becomes a loop over it with a stack buffer. Sjis_To_Jis_Cp50221_Stages keeps the old 50221 sequence as the fallback and the reference. Elsewhere, ByteLevel_Convert dispatches EUC and JIS through Direct_Available and Direct_Convert, and Jcode_Conv uses the 50221 route. The header needs the route enum, the state, kDirectMinRoom and kMaxJisTail. The fuzz target probably needs a look as well.

Tests should parameterise over all three routes and compare against the staged output. The input should be every lead/trail pair, random bytes and a trailing lone lead, and the comparison should cover both the public route and Direct_Step given only kDirectMinRoom bytes of room, so units land on every boundary. Short cases should cover empty input, pure ASCII, ESC, a lone lead, half-width kana, a cut pair followed by ASCII, vendor codes, and a lead before a line feed.